File writes report failure as a bare integer, where 0 means success and anything else is a system error number. Every caller has to remember that zero means success, and nothing says which step failed. Writes should report success or failure the same way the rest of the platform layer does, and a caller that wants it should still be able to get the error number and a short note on what went wrong.

On POSIX, OpenFile::WriteAt returns EBADF when the handle is closed, errno (or EIO when pwrite writes zero bytes) when pwrite fails, and 0 once all bytes are written. The EINTR retry makes the loop resume. Callers check for a nonzero int. In SealedProgram::Seal that means binding the int inside the if and passing it to strerror. The Windows build and WriteFileAt use the same int convention. That is easy to misread, and it loses which step failed, such as opening versus writing. I'll change the return to bool and add an optional PlatformError out-parameter that defaults to nullptr. The Fail helper fills in a code and a message and returns false, so each failure stays a single return. Callers that only need pass or fail, like the download writer, just test with `!`. Seal needs the code, so it declares a PlatformError in the if-init and reads error.code for strerror. The user-facing text stays the same.

The header change, the Windows WriteAt, WriteFileAt on both platforms, and every caller comparing against 0 have to move together. Any call site I miss probably still compiles, because bool converts to int, and its meaning silently flips. So I need to check each caller. Tests should check that a closed handle returns false with EBADF and "the file is not open", that a full write returns true, and that passing a null error pointer is allowed.